The test helper that runs the real nimbrel-digest executable only starts it and waits for it to exit, so a test cannot act on the process while it runs. We need tests that signal a running digest cycle, for example interrupting it midway, and then check how the program ends and what it leaves behind.

Today RunDigest makes a temporary folder, forks, execs the digest with the given arguments (optionally under an RLIMIT_FSIZE when fileSizeLimit is set), and the parent goes straight to waitpid. The pid never reaches the caller, so there is no moment to send a signal. I am adding a callback that receives the pid right after the fork, before the wait. A function parameter keeps the helper blocking and the result collection unchanged. Returning the pid and splitting run from wait would push waiting and cleanup onto every caller. An empty callback is skipped, so existing callers behave as before.

The parameter goes ahead of fileSizeLimit with an empty default. That means the header needs functional and sys/types.h. The file-size-limit test now passes an empty callback before 100. RunCycle in the cycle tests forwards the callback. The callback runs in the parent while the child may still be starting, so signal tests probably need a short wait or a readiness check first. They should pin down the exit status after an interrupt and that no "<target>.tmp-XXXXXX" files are left behind.